Several details of the rupture builder mislead the user. An input is refused only when two options both read standard input, so giving the same table file twice goes through unnoticed. An empty --hypocentre-at quietly falls back to --hypocentre. The placed-hypocentre message can print "-0.000 km". With --vr-fraction, the rupture-velocity warning repeats for every subfault, and a fraction above 1 is not called supershear. A suspicious vs or den from a --medium table is reported against the segments file instead of the medium line it came from. Each of these should be reported clearly, once, and in the right place.

Today refuse_unusable_options collects the inputs and counts how many have the path "-". It complains only when more than one reads standard input. Two options that name the same file on disk, or one that names the file by another path, pass untouched, and the run then reads one table as two things. The shared file-checking code already resolves output paths to targets for output_problems. I want a companion, input_problems, that compares every pair of non-empty inputs by target and gives one line per clash, naming both options and paths. Here I only append its lines to problems. Standard input given twice should then still be caught as "the same file", but I need to check that target_of treats "-" that way so the old message is not lost without a replacement.

The hypocentre choice in read_fault keys on r.hypocentre_at.empty(). So --hypocentre-at "" is treated as if the option were absent and falls through to read_hypocentre with r.hypocentre, which is probably empty too, giving a confusing error about the wrong option. The question is whether the option was given, not whether its value is empty. That is app.count("--hypocentre-at") > 0, but read_fault does not hold the app, so I pass the answer into read_fault as a flag rather than hand it the whole app. An empty position then reaches read_hypocentre_at, which should name it.

In place_hypocentre the snprintf prints s, d and the distance to three decimals. A tiny negative such as a rounding residue in d prints as "-0.000", which reads like an error. Rounding to the metre first and adding 0.0 turns a negative zero into a positive one, so the text is clean. I still keep %.3f so the metre precision stays.

With --vr-fraction, vr_at scaled each point's vs, in m/s, to km/s, and implausible_rupture_velocity ran per subfault. Since the fraction is one number, any complaint is the same for every subfault and says nothing local. I drop vr_at. I check per point only when a fixed --vr is used, and after the loop I warn once when the fraction exceeds 1, naming it as supershear with text::shortest. A fraction of exactly 1 gives no warning. I should confirm implausible_rupture_velocity has no other complaint, such as one about a slow front, that a fraction at or below 1 could have triggered. Otherwise skipping it loses a warning.

The place lambda always pointed at the subfault's segment line. When a medium is given, vs and den come from its layer, so the place now takes the problem's field. For "vs" or "den" with a non-empty fault.medium, it names the medium file and fault.medium.at(dep).line as "the layer of subfault …". Every other field keeps the segments file. This relies on Layer carrying its line and on at() finding the layer for any sampled depth. The medium reader's reworked ordering checks elsewhere are a separate matter.

Tests should pin down the following. The same table given as --segments and --patches is refused with both option names. "-" given twice is still refused. An empty --hypocentre-at is reported as itself. A hypocentre a hair off a segment edge prints "0.000". --vr-fraction 1.2 gives exactly one supershear warning and no per-subfault lines, while 1.0 gives none. An implausible den in the medium is reported at the medium file and line.